When the command line holds a mistake, every report file named with --junit or --html should still be written to explain why nothing was judged. Today the two kinds come back as separate lists, so their command-line order is lost and each kind needs its own handling.

Right now ReadCommandLine fills two separate vectors, junits and pages, alongside options and mistake. The comment above it already describes a single "reports" list holding every --junit and --html file, so the declaration and its documentation disagree. With two lists, the caller has to walk each one separately to write the "nothing was judged" reports after a Usage failure, and the order in which the user mixed --junit and --html is gone. I want one list whose entries each carry the path and its kind. The NamedFile type in ReportFiles.h is what the report-writing side would probably consume anyway, so the parser and the writers share one definition and this header includes it. I prefer that over keeping the parallel vectors.

Other work follows from this. The ReadCommandLine definition has to append one entry per option, and every caller has to switch to a single loop. I still need to check whether NamedFile already exists in ReportFiles.h or has to be added. I also need to check whether files named after the offending argument are still collected. A path given twice, or given as both kinds, should probably produce two entries. A test should pass interleaved --junit and --html options plus a bad argument, then confirm Usage, the mistake text, and a reports list that keeps command-line order with the right kind on each entry.